The catalog and naming tools (replacing text in names, naming a new playlist, building a file-name template from tag fields) have dialogs that are only bare widget layouts in the general dialog factory file, with no behaviour of their own. Their logic is spread through an already large main window, along with the tag sheet. As a result these tools are hard to follow and cannot be driven by tests. Each tool should live in one place with its window and its behaviour. It should work the same in English and Russian, and tests should be able to exercise it and capture it on screen.

Today the general dialog factory file builds ChangeExpressionWindow, AddPlaylistWindow and CustomizeTemplateWindow. Each is a TDialogWindow with a QFormLayout or QVBoxLayout filled with named labels, line edits, check boxes and an OK or Cancel row. Nothing in these factories attaches behaviour. Whatever reacts to sBSetExpression, sBAPWOK or the sCBCT* boxes sits elsewhere, probably inside the main window. The main window already carries a lot, including its own buildTagPage with the cover label and tag fields.

I want these three factories next to the code that uses them, in a module for the tool dialogs. That module will also hold the wiring the main window now does inline. I am moving the factories rather than copying them, because two definitions would fail to link. CreateWindowSet still calls CreateCustomizeTemplateWindow(nullptr) and the others when it fills vDialogs, so the main window has to include the new header. After the dialogs exist it needs one call that connects them, placed before SetLanguage. Connections that do not depend on the dialogs, for the catalog and naming tools, go right after buildUi. The tag sheet moves into its own panel class in the same spirit, so buildTagPage leaves the main window.

The object names must stay exactly as they are: sLOldExpression, sEAPWName, sLResultTemplate and the rest. Language switching probably finds captions by object name, and tests will look widgets up the same way. Renaming anything would silently leave a label untranslated. Leaving the account and timer windows where they are keeps this move small. The remaining references to the moved factories still need a look.

Tests should build a window over a few tagged files plus a second folder list as a destination. They should stop the main timer and replace AskYesNo with a recorder, then drive the copy and move tools until FileOperationsRunning is false. They should check where files end up and what questions were asked. A screenshot test should open the tag sheet with an embedded cover and the tool windows, switch to Russian through the menu, and save images for a look by eye. That test should confirm only that the images save and that the tag title field shows the opened track.